Tolerance comparison today treats every field of a line the same way. One tolerance applies to the whole line, and no column can be left out. Real outputs often have a timestamp or run-dependent column that should be ignored, or columns that need looser tolerances than the rest. Users want to skip chosen fields and give chosen fields their own absolute and relative tolerances. This must work in both ordered and unordered comparison.

In this file, `describe` builds a held line for unordered matching. It scans the tokens, hashes each into `shape`, and records the first numeric tokens' values in `line->value`. The `Search` then narrows candidates per column using a reach built only from the global `bound`. Field rules break both steps. A skipped field must not change the shape hash, or lines that differ only there would never pair up. A field with a larger per-field abs_eps needs a wider reach, or valid partners fall outside the search window. So I count fields while scanning. When rules are present and the field is skipped, I hash a fixed marker "s" and continue. The skipped field still occupies a position, so lines of different field counts still differ. Its value is not recorded.

For each kept number I also store its field index in `line->field[numbers]`. In the search, the reach then uses fmax of bound and `field_abs_bound` for that field. That function gives the largest abs_eps any covering rule sets, or -1 when none does, so fmax falls back to bound. Taking the largest rule's value rather than the winning rule keeps the window conservative. Rel_eps needs no change here. A test should pin down that unordered matching pairs lines whose skipped field differs and lines within a field's looser tolerance.